When I choose File > Link and answer No to "Save changes to currently displayed Rx?", then cancel or refuse the link file, the discarded edits stay in the working copy. A later Exit, Save or move of the list can still store them. Answering No should restore the stored prescription right away.

MenuFileLink_Click has its own copy of the save prompt. When RxModified is -1 it asks Yes/No/Cancel. Cancel returns. Yes saves and returns if RxModified is still -1 afterwards. No does nothing at all: the edited surfaces stay in the working copy and the grid, RxModified stays set, and the link dialog goes on. If the user then cancels it, the window still holds the edits. The shared catalogue::OfferToSaveEdits has the same gap, because on No it only clears RxModified. That is probably worse, since it quietly marks the edits as saved.

I'll make OfferToSaveEdits drop the edits on No. It reloads the stored rows with LoadStoredRx, collapses the grid if it is expanded, puts back the stored listing values on CurRxName (so putBackStoredListing needs a target parameter, and GridListing_RowColChange passes TargetRxName), then re-enables tracing and disables Save. If the reload fails, it reports the error and returns false, and the command stops. Link then calls that function instead of keeping a private copy, so New Rx, Import and Link all behave the same. Tests should cover No followed by a cancelled name, No followed by an unreadable import file, and No followed by Cancel on Link. Each should check that the stored surfaces are unchanged and that nothing is offered for saving.